The attendee list form is awkward for large receptions. Rows can only be removed one at a time, each behind its own question, so clearing forty guests means forty rounds. Nothing confirms that a partial write cannot happen. The honorific choices lack 先生. A too-long entry is cut off silently, with no word on how much room is left. Closing asks "unsaved data" even when nothing has changed. After a save the reception number goes back to 0.

What is wanted instead:
- Several selected rows are deleted in one step, after one question.
- The save writes all rows or none.
- 先生 is offered as an honorific.
- The status bar shows the bytes left, and says so when typed text does not fit.
- Closing asks only when something would be lost.
- After a save, the number of the reception just saved is proposed.

Today TFrmSetMenber's list, lstvMenber, is in single selection mode. Delete and update both act on the first selected item. The honorific combo offers 様, くん and ちゃん. The text fields are capped through ByteLimit, but from what I can tell the user gets no feedback while typing or when text is cut. The close question probably fires whenever the form holds data, not only when it differs from what was loaded. After a save the header's nedtKanriNo goes back to 0, so the user has to type the same number again to reopen the reception.

For deletion I want ExtendedSelection so Shift and Ctrl work. Delete1 gets the Delete key as a widget-scoped shortcut, so the key only acts inside the list. The question changes with the count. One row keeps the existing "<name> 様を削除します。" wording. Several rows get "選択した N 名を削除しますか？". Answering No must leave every row in place.

Update is different. The fields can only show one attendee, so with several rows selected they stay empty and 修正 warns "修正する方を 1 名だけ選択してください。". A small helper that returns the item only when exactly one is selected keeps the update path, the field filling and the dirty check consistent. I prefer that to keeping value(0), which would silently edit whichever row happened to come first.

The write back to D_TABLE has to be all or nothing. If a later insert fails after earlier rows were already deleted or replaced, the reception loses attendees. So the delete and reinsert have to run in one transaction, and the form's list must be left as the user edited it so they can retry.

The hint goes to status bar panel 3. It shows the field's label plus the bytes left, for example "名前　残り 26 バイト" for 山田 within the 30-byte name limit. When text overflows, it shows "30 バイトまでです。入りきらない文字は入力されませんでした。". The honorific box has a limit of 6 bytes and no label prefix. Focusing a box shows its room at once.

For closing, I compare a snapshot of the input state taken at load with the current one, rather than tracking a dirty flag across every action. The snapshot holds the rows, plus the field contents whenever they could be lost. Fields that just mirror the single selected row don't count. Neither does a lone honorific, since it is deliberately kept for the next attendee. A name, or either title, typed but not yet added does count. The table-management form gets the same treatment, and its other tests are adjusted for the new wording and the proposed number.

The tests should pin down several things. First, a 45-guest reception where rows 3 to 42 are selected with Shift+Down. In that case 修正 warns, the delete button with No keeps all 45, and the Delete key with Yes leaves 客01, 客02 and 客43 to 客45, with the head count label showing 5. Second, a temporary trigger that aborts the fourth insert. After it fires, storage still holds all 45 rows while the list still shows 5, and dropping the trigger and updating again writes rows renumbered 1 to 5. Third, the four honorifics and each hint string, including the truncation cases. Fourth, a table of close scenarios: nothing done, a row looked at, only the honorific typed, a name changed in the field, a name typed but not added, a name added, and a row moved. Only the last four should ask. The existing round-trip test now expects nedtKanriNo to be 1 after saving.